A recording repair only says yes or no today, so when it declines, the reason is lost. Callers such as the repair command then have to ask the repairer for its last error afterwards, or give a bare refusal. Make the attempt carry its own reason, so every refusal can say why.

The repair interface returns a bool from Recover, and RefusingRepair just returns false. The repair command gets the message by calling recovery.LastError() after a failed Recover. That couples the reason to the object's state and does not generalise across IRecordingRepair implementations. The test spies and the listing repair can only say "yes" or "no". The project already has a Result type in infra/Result.h, with Failure, Success, a boolean test and Describe. I will return that from the interface instead of adding an out-string parameter next to repairedPath. A Result is the form the clip writer already uses, and the caller can test it the way it tested the bool. RefusingRepair gives "repairs are off".

Every override has to change along with the interface: the SpyRepair and scan Spy in the tests, the ListingRepair, and probably AVIFileRecovery, whose failure the repair command will read through Describe(). Callers that test the bool, such as CFileLoader, still need a look. Tests should pin down two things: a failed repair still leaves the file out of the list, and a successful one still gets it listed from repairedPath.